Saving a declaration stores a salary fund that should never be accepted. Today a negative fund such as -100 is written with its sign and a zero commission. A fractional fund, an enormous one, or a whole number too long for the file's field can also get through. The fund field only complains when the user leaves it, so saving straight away skips that check. Saving should refuse any fund that is not a whole, non-negative number small enough to store. It should show the usual fund message, return the user to the fund and write nothing. A fund such as 9999999999 must still save normally.

Right now the only guard on the monthly salary fund is in computeCommission. When the fund is invalid, it clears comdat, shows "Fondul lunar de salarii trebuie sa fie un numar intreg, pozitiv sau zero." once, and queues focus back to DBEdit12. That is a reaction to leaving the field, not a rule about what may be stored. Button1Click calls UpdateRecord on both datasets and goes straight on to the month checks and the save. So -100 reaches the table, and so does a value like 1e15, which is whole and has a commission but is too long for the stored field. The save itself has to refuse these.

In Button1Click, right after UpdateRecord, I read fondlunsal. If it is not null and IsStorableSalaryFund rejects its value, I show the same message, set focus on DBEdit12 and return before anything is posted. A null fund passes through so the existing handling of an empty fund stays as it is. To avoid duplicating the message text, I move it into one shared constant that both places use. I am not trying to make the exit check stricter. A fund like 1e15 is fine for computing a commission, and only storage cannot take it, so the check belongs at the save.

There is also a separate path where computeCommission runs after the declaration has already been given up. The way back can fire while a message box keeps the window inactive. By then qryDeclaratii may be closed, so I return early when the dataset is not Active instead of reading fields from a closed dataset.

The test should cover -100, 5e-1, 1e308 and 1e15. The first three are refused on exit and again on save, which gives two prompts. 1e15 gets only the save prompt. In every case the window stays on the declaration with focus on DBEdit12, and no row is written to declaratii. Retyping 9999999999 then saves and moves to the output state with that exact value stored.